When a catalogue opens read-only, the reason it gives is hard to act on. A damaged or foreign journal is described without saying which file it is, so the user cannot find or remove it. A file with a partial block at the end reports raw byte totals against the header size and block size, and does not say that the tail is skipped. Each reason should name the file involved and say plainly what is read and what is not.

Today `DBAccess::Init` keeps the reason as a `const char*` pointing at fixed literals. The kept-journal text cannot include the journal's location, because nothing is built at run time. The length-mismatch text prints the whole length, the header size and `DB_BLOCKSIZE`, and leaves the user to work out the remainder. I'll make `why` a `std::string` so the kept-journal reason can include `file->JournalPath()`. It will also say that the file is not written while the journal is there. Readonly and `ForbidWrites` stay keyed on a non-empty reason instead of a null pointer. I need to check that `ForbidWrites` accepts a `std::string` and copies it, since the local dies at the end of the block. The other caller still passes a `char` buffer.

For the trailing bytes I'll report `(len - pos) % DB_BLOCKSIZE` out of `DB_BLOCKSIZE` and say the partial block is not read. That branch is the `else` after the shorter-than-header case, so `len` is at least `pos` and the remainder is not negative. The message is shorter than before, so the buffer still fits it.

The UI side has to agree. A catalogue whose partial tail is ignored should still show its record count. A catalogue where `TotalRecords()` comes back negative should read "Damaged catalog", not a negative number or "Empty catalog". Tests should cover three things. First, the kept-journal reason begins with "its journal" and the quoted journal path. Second, one stray byte gives exactly "its last block is not whole (1 of 65548 bytes) and is not read". Third, the status line is correct for each read-only case.